The host can't learn which frame it was handed, when that frame was taken, or how many frames were lost. It should be able to read, for the frame it was last told about, that frame's number and time. It should also read how many frames failed retrievals have cost since the camera was opened. Without these, a host can't spot gaps or line frames up in time.

Today each grab ends in a completion callback, but the host has no property that tells it anything about the frame itself. The Image already carries a frame number and a receive time. The camera-side support adds a camera time stamp in nanoseconds, with 0 meaning the camera sent none. The Camera class is getting atomics for the last frame's number, its time in microseconds, and a count of dropped frames. That count goes up through CountDroppedFrame when a retrieval fails. Other files probably still need work so these values are exposed as the readable properties FrameNumber, FrameTimestampLow, FrameTimestampHigh and FramesDropped. The time is split into two 32-bit halves because getProperty hands back an int.

For this backend test I want something that holds on every backend the test is parameterised over. Exact times differ: the GigE fake uses its own clock, and elsewhere the time is the arrival's on the monotonic clock. So I only pin down that across two single grabs the number strictly rises and the joined 64-bit time strictly rises. The halves go through uint32 before joining, so a set top bit in the low half can't sign-extend into the high half. With no failed retrievals, FramesDropped should read 0.